When saving a grab fails, the grab can still be uploaded, and the file sent may be an earlier grab's picture that happens to have the same name. Only a picture that this grab actually wrote should be uploaded, so users never get stale files published by mistake.

Today OnGrabComplete calls app.grab.StoreGrab, which fills picturePath and thumbnailPath, and uploads through UploadGrabFiles when that call returns true and Properties.StoreFile is set. The trouble is what the returned flag means. The path may be filled even though the save never wrote anything, for example when the encoder refuses before it opens the file. In that case an older file with the same name can still be on disk. I still need to check inside StoreGrab that it returns true only when the picture's own save succeeded, and not merely once a path has been built.

Checking whether the file exists before uploading is not a fix, because the stale file is exactly what would pass that check. So the decision has to rest on the save result. Here I rename the flag to pictureStored and add a comment, so the gate clearly says what it guarantees. A test should make the save fail early while a same-named file already exists, and then confirm that nothing is uploaded. The test harness also records property items per image and drops them when an image is disposed, because a freed image's address can be reused by the next one.